Some tests need to keep the node attributes after building a study, for example to pass them into sample-space construction. The shared test helper for building a formula study makes its own attributes internally and does not return them. So those tests copy out the whole setup by hand. They should be able to build the study through the helper and still keep the attributes.

Today `formula_study` takes a node count and optional attribute columns. It builds a `NodeCovariates` as a local, points `context.attributes` at it, and builds the model from the formula. The attributes are then thrown away. A test that needs those same attributes afterward, such as the free-dyads separation test calling `build_sample_space("blockdiag(g)", ...)` or the constrained sampler test, has to repeat the `TermContext`, `network_of` and `model_of_formula` steps. The constrained sampler test also has to resize the column before the model is built.

I'll split out a small `node_attributes(n, columns)` builder. I'll add a `formula_study` overload that takes a caller-owned `NodeCovariates` by const reference and reads `node_count` from it. The existing int-based overload becomes a thin forwarder, so current callers keep compiling. The attributes are used while the model is built, through `context.attributes`, and the caller owns them and keeps them afterward. Whether the model keeps that pointer past construction is worth a look. The two tests then switch to the helpers and include the models header.